The task-running logic is a set of free functions and module-level state that take the main window as their host. These include the copy in progress, the failure memory, the pause state and the check cycle. Tests cannot run checks or copies without a full window, and a second host would share hidden global state. The work should live behind one owned object that the window and the tests both drive. Behaviour should stay the same, including forgetting a task's failure memory when it is edited, deleted or renamed.

Today frmMain calls free functions: taskBeingCopied(), performTask(*this, n), performTasks(*this, records, …) and runCheckCycle(*this). It also keeps a failures member and calls forget on it when a task is edited or deleted. The copy state and pause state sit in module globals, so every caller reaches the same hidden singletons. Tests can only drive them through a whole frmMain or a fake host passed by reference. I want all of this in one owned engine object that frmMain holds as a pointer. refuseWhileCopying, openEditor, deleteTask, performSelectedTask and performAllTasks would then go through engine. Those calls become taskBeingCopied, forgetTask, performTask and performTasks, with the host now implicit. Hiding the failure memory behind forgetTask rather than exposing a member keeps its shape private to the engine.

Other call sites move in step. fillTaskList's deferred first check can target the engine directly through a singleShot on TaskEngine::runCheckCycle. showTaskCount asks the engine whether automatic tasks are paused. renameTask currently forgets nothing, and it should now call forgetTask too, because a renamed task is in effect a changed task. The fake host in the tests gets an optional engine pointer, and each test resets and rebuilds its engine. Tests should pin down several things. taskBeingCopied is set while a copy runs and is -1 afterwards. A check cycle raised while a question box is open starts nothing extra. performingUnderway clears after a single perform. The tray message count matches the count expected for each case.